The script window re-checks every line of a script after any edit, because the whole script is read again each time. A single changed line should be checkable on its own while still giving exactly the findings a full-script check gives. The fuzz harness should confirm that both checks agree.

Today the workbench's checker turns the whole document into bytes, feeds them through a MemoryStream, and runs CheckScript over everything. That is fine for a full check but wasteful when a window changes a few lines. I want a per-line path on the document. A line depends on the lines before it only through the encoding they established. The document already knows that encoding, and the lines before the first non-ASCII line read alike in any encoding. So checking one line with the document's encoding should match the full read. For UTF-16 I have to give the checker the document's UTF-8 line text, because the reader hands UTF-16 lines over as UTF-8. I can't use the raw bytes there.

The workbench callback takes a first line and a count. When the range covers the whole document it keeps the whole-script read. Otherwise it checks each line in the range alone, and an error is reported at the first line of the range. The fuzz harness, which already walks the reader's lines against the held document, should check that for each line the reader's own check gives the same findings as the per-line check. I cap it at lines below 32 so that long inputs stay cheap.